The LV2 test host and the LV2 play head treat the tempo inconsistently. LV2 counts beats and tempo in the meter's beat unit, eighths in 6/8. Today the host sends time:beatsPerMinute as the tempo in quarter notes, and the play head passes that number to the processor unchanged. In 6/8 or other non-quarter meters, the processor's tempo is therefore wrong. Host and play head should both follow the LV2 convention, so the processor gets the right tempo in quarter notes.

The test host forges time:beatsPerMinute as `transport.bpm` cast to float. The header comment says this matches Ardour, which sends the tempo in its own note value. Meanwhile the play head converts beats into quarter notes with `4.0 / beatUnit` but keeps the bpm as received. The result is that a 6/8 position reports an eighth-note beat count alongside a tempo that is really quarter notes. To keep to the LV2 convention, the host should send `transport.bpm * style.beatUnit / 4.0`. The play head should then scale the received tempo by the same quarter-notes-per-beat factor it already uses for beats. I'll compute `beatUnit` and that factor once, before the tempo check, and rename `meterKnown` to `beatUnitKnown` because it now also guards the tempo. A tempo that arrives with an out-of-range beat unit should be ignored, so the last usable tempo stays in place, as happens now for zero, negative or non-finite bpm.

The header comments need rewording. Ardour 7.3 in 6/8 actually counts the fractional beat and the tempo in quarter notes, so the comment should say so rather than imply it conforms. Tests should cover odd positions: no keys, zero tempo, NaN and infinity. For each, the pump should keep producing finite output with its phase in [0, 1) and carry on with a usable tempo.